The Bilişim and Bilgisayar glossaries mined from translation catalogues are full of interface text: whole messages, commands, fragments, code names and untranslated strings. Only real terms should stay, and borrowed English words like "Internet" should be lower-cased with Latin letters, not "ınternet". The database build test fixtures also need an English spelling source.

At present TermMiner drops any pair whose Turkish key equals the English key, on the view that such a text was left untranslated. But "program" really is the Turkish word. dictionaryCase lower-cases every word that is not a name with the Turkish locale, so a borrowed "Internet" comes out as "ınternet". I want to keep untranslated renderings in the miner. A new filtering step between addLibreOffice and addTurkishEnglish will then decide what counts as a term. It uses FOLDOC headwords plus the English and Turkish spelling sets, and it counts drops by verdict. That seems better than guessing in the miner, which has no vocabulary to check against.

The English spelling set probably comes from a hunspell package. So this test's fixture cache needs a hunspell-en-us package with an en_US.dic holding a few words (copy, cut, file, folder, paste) and a minimal UTF-8 en_US.aff. That lets the build read an English word list. The tests should pin down that words like "Paste"/"Yapıştır" survive as terms and that the filter runs without the build failing.